The reinforcement header and its sources don't match the project's formatter style. Continuation lines are aligned by hand. Short switch cases are squeezed onto one line. A trailing comment has extra padding before it. Some wrapped parameter lists break earlier or later than the column limit calls for. As a result, every clang-format run produces a noisy whitespace diff. I want these files brought into line with the formatter output without changing any behaviour, so that later reviews show only real changes.

Right now the header pads the trailing comment on `concrete_grade` in `ReinforcementShapeProperties` to line up with the comments above it. It aligns the declaration of `create_longitudinal_shape_with_hooks` under the opening parenthesis, even though its continuation lines push close to or past the column limit. It also wraps `create_linear_bar_placement_from_to_by_dist` one line earlier than it needs to, putting `spacing` alone on its own line. The related sources show the same drift. `ToString` uses one-line case labels. The `rebar` parameters are off by a column. The `BendingShape` constructor initializer list is broken up even though it fits on one line. Some `Finish` and `room` calls run over the column limit. The cause is simply that these lines don't match the formatter's output.

The fix I'm choosing is to apply the formatter's output exactly, not to hand-pick an alignment, so the next run is a no-op. For the long declaration, the formatter breaks right after the opening parenthesis and uses a four-space indent. The header and the source definition must get identical layout so they still read as a pair. Only whitespace and line breaks change. No signature, default value or token is touched, so the build and its behaviour stay the same. The check is that the existing tests still pass and that running clang-format over these files afterwards leaves them unchanged.